The keyword readers that read parameter and state files accept whatever parses as a number. Infinities and NaN get through, and so do reals too large for the single-precision fields they are stored in. A refused value only prints a message, so a run that was asked for something impossible, such as a huge WindowSize, still ends with status 0. A file with no keyword in it at all is read without a word. Out-of-range or non-numeric reals should be refused, every refusal should be counted so the run can fail, and a file where nothing was understood should be reported.

Today LumTokenReader::next reads one token and reports a token longer than LUM_MAX_TOKEN with lum_Printf. nextKeyword skips comments and over-long tokens and stops on None or at end of file. readNumber and readCount print their own errors and return false. readDouble takes anything lum_TokenToDouble accepts, so "inf", "nan" and 1e300 are all stored. A 1e300 then goes into a float field and becomes infinite there. Every one of these errors is just a line on the console. Nothing remembers that a refusal happened, which is probably why the oversized WindowSize runs still exit with 0.

I want one place that both prints and counts. That is a `refuse(format, ...)` member: it formats with vsnprintf into a string, passes it to lum_Printf and increments `refusals_`. The va_list has to be copied before the sizing call and used once more for the real write. The existing messages in next, readNumber and readCount move to it with their text unchanged. readNumber therefore needs the reader for more than reading tokens, and it now hands back the token text so readDouble can quote it. Whoever decides the exit status still has to read the count, and that needs a look where the run ends. The tests for the two huge WindowSize requests should now expect status 1 and no big.png.

For reals I add a range argument to readDouble instead of checking at each caller, because the rule depends on where the value is kept. Finite refuses NaN and infinities. FiniteSingle refuses anything whose magnitude is above FLT_MAX. Written as `fabs(parsed) <= FLT_MAX`, the same comparison also rejects NaN, since the comparison is false for it. NotNaN lets infinities through, which is what the cut-off values need: an infinite cut-off means no cut-off. The value is assigned only after the check passes, so a refused real leaves the target untouched. The parameter reader picks FiniteSingle for float targets and Finite otherwise, and plane coefficients are always read as FiniteSingle.

For garbage files I track two flags in nextKeyword. `tokensRead_` becomes true for any token that is not a comment, over-long ones included. `understood_` is meant to be set by callers when a keyword matches, and I also set it here when the token is "end". The closing word is not a keyword of these files, but it is not garbage either. nextKeyword now skips it rather than returning it. Callers that compared the keyword against "end" themselves need checking. The flags are updated before the end-of-file test, so a final token read as the file ends still counts. `refuseIfNothingUnderstood(name, what)` refuses only when tokens were read and none was understood. An empty file, or one holding only comments, stays quiet.

Edge cases: the old test `keyword[0] == '#'` never ran on TooLong tokens, which were skipped first. Now a token counts as a comment only when its status is Read, so an over-long "#..." still counts as read. lum_LowerCase runs before the "end" comparison, so "END" and "End" both count as the closing word. The message for a FiniteSingle refusal prints FLT_MAX through %g after a cast to double.

Tests should cover these cases. A file of pseudo-random bytes must produce the "nothing ... was understood" refusal and fail. nan, inf and 1e39 for a float field must each be refused with the token quoted, while inf is accepted for the cut-off values. A file ending in End must not be reported as garbage. The WindowSize cases must exit with 1.